The main window is getting a preview of what a backup run would do. Pressing F1 in that preview window must open the installed help page of the main window, because the preview is described there. Right now no test checks which page the preview opens, so a wrong page could go unnoticed.

The help test file already drives F1, the Hilfe commands and the help buttons through an InstalledWindow fixture. It compares the opened pages against w.page(context). The new preview dialog, TFrmPreview, is modal and opened by TFrmMain::ActPreviewExecute. A plain call would block the test, so I use the onModal helper from ModalDialog.h, the same helper the screenshot tool uses. It presses F1 on the TblFiles table inside the dialog, then rejects the dialog so nothing runs. The preview has no help page of its own. The page of the main window describes it, so the expected result is TFrmMain::MainHelpContext.

I call ActPreviewExecute directly instead of triggering ActPreview. That action is disabled when the profile has no entries, and the fixture's profile may have none. The test should check that exactly one page opens and that it is the main page. Pressing F1 on the table, and not on the dialog itself, also checks that a focused child inside the dialog resolves to the main context.